For puts, the upper price bound that `implied_vols` passes to the solver is computed separately from the discount factor used to normalise the price. A put priced at or near that bound can then be handled inconsistently. Both should use the same discount factor, with normal put results unchanged.

For each element, `implied_vols` gets `forward` and `discount` from `black_scholes_loop` and divides the price by `discount`. For a put, though, it builds the bound as `kk[e] * std::exp(-rr[e] * tt[e])`, a second exponential of what is probably the same quantity. If the two values differ even by rounding, `(bound - v[e]) / discount` no longer matches the normalised price. A put quoted exactly at its bound could then get a tiny nonzero or negative headroom. Using `discount` directly ties the bound to the same factor. It also saves one `exp` per put and leaves the `rr` column unused, so I drop it. I leave the call branch, which uses `s0`, `qq` and `tt`, as it is. I won't assume how the loop builds `forward` without checking.

Tests should check that a put priced at `K` times the loop's discount gets zero headroom, and that ordinary put implied vols are unchanged.